Two benchmark files each carry their own copy of the same median helper: a free function in the overhead benchmark and a lambda in the same-size copy benchmark. Both benchmarks report medians of per-frame timings. They should share one helper so their medians are computed the same way and future fixes land in a single place.

The overhead benchmark has a file-local `Median` that takes a vector by value, runs `std::nth_element` to the middle position and returns `values[values.size() / 2]`. The copy-against-memcpy benchmark repeats the same logic as a lambda. Both pick the upper middle element for even sizes, and both index without checking for an empty vector. I want one definition in a shared header that both benchmarks include, under a `bench` namespace, so it cannot clash with anything in their anonymous namespaces. The header keeps the same pass-by-value, nth_element behaviour, so the reported numbers do not move.

I am deliberately not changing the semantics. That means no averaging of the two middle elements and no empty-input guard. The existing counters stay comparable with earlier runs. In the overhead benchmark the reference-copy median is already only computed when `reference_copies` is non-empty, and that guard stays.

Once the local copies are gone, `<algorithm>` is no longer needed in either benchmark, so it moves to the new header. The build probably has to add the header's directory to both benchmark targets' include paths, which I still need to check. A small test could pin odd- and even-length inputs to the element at index size/2 after sorting.